The warrior is derived from a picture, and today that only works for BMP, GIF, JPEG and icon files. PNG, WebP, HEIC/HEIF and TIFF photos are common, so they should be accepted too. The kind should be recognized by the file's first bytes, whatever the extension.

Right now samplePicture checks that the file is readable. It then asks picture::detectFormat for the kind and branches to sampleBmp, sampleJpeg and the other existing readers. I don't want to lean on detectFormat for the new kinds; they should be told apart by their leading bytes. So I'll first ask a signature check for "png", "webp", "heif" or "tiff" and send each one to its own streaming sampler with the same background. Only when the signature check returns an empty string do I fall back to detectFormat, so the old formats keep their current path. I need the includes for the signature header and the four sampler headers.

The full-decode sampler and the preview path need the same signature-first routing, so all three agree on which kind a file is. Tests should write a real file of each new kind and check that it samples. They should also check that a file with a misleading extension still goes by its bytes, and that BMP, GIF and JPEG behave as before.